When the outbound folder is emptied before a new submission, some entries stay behind. These are things that are not ordinary files, or whose names the program cannot handle. The portal uploads whatever the folder holds, so such leftovers go out again. They also pass the "folder still holds files" check without being reported. Both the cleanup and that check should cover them.

Right now emptyOutboundFolder calls deleteFiles with the "*.*" pattern and then checks with findAll on the same pattern. Anything findAll cannot return as a plain file is left alone by both steps. That includes entries the program cannot name, and probably subfolders and similar items. They stay in the folder, and the portal still uploads them. The stale check then says the folder is clean, so notSent never warns about them.

I'll add Runtime::deleteOdd, which maps the folder to its host path and hands it to FileAccess::removeOdd. How removeOdd decides what counts as odd still needs a look in FileAccess. I call deleteOdd right after deleteFiles. Then I pass findAll its optional out-list of Runtime::Odd entries and add each entry's shown name to the stale list, so the message names them too.

If the host path is empty, deleteOdd does nothing, and the check then reports whatever is still there. A test should put an unnameable entry in the folder. It should check that the entry is removed. It should also check that, when removal fails, the entry's shown name appears in the notSent message and the function returns false.